The map reports and the coordinate sheet do not work properly on this platform. The map picture is written to a literal Windows-style path beside the program, so templates may not find it. If the coordinate sheet template is missing, the user gets no clear message and could see whatever report was loaded before. When the sheet template is missing, the user should be told which file it is.

Right now SetMapReportVariables and ShowMapReport build "\map.wmf" and "\tmp.wmf" by appending them to programDir() and pass that string straight to ExportPicture. The templates are already loaded through platform::resolvePath, but the pictures are not, so the picture may be written somewhere other than where the report looks for it. I will wrap both export paths in resolvePath so writing and reading use the same resolution. In PrintCoordinateSheet the only guard on the template is LoadFromFile's return value. The engine keeps its loaded template between calls, and if a missing file leaves the previous one in place, the user could get the wrong report with no warning. Checking platform::fileExists on the sheet path first and calling showMessage with "Не найден файл шаблона - " plus the path names the problem directly. I still need to confirm that fileExists accepts the unresolved backslash path the same way resolvePath does.

This only matters once QueryRowCount stops returning 0. It now opens the Points.db table under the resolved folder and returns its record count, or 0 on a DbError, so the sheet is shown only when there is at least one row. Tests should cover three cases: a missing template shows the message and does not show a report, an empty or unreadable table shows nothing, and the exported picture path goes through resolvePath.